Some Master System programs wait for the frame by polling the VDP status port with interrupts enabled, while their interrupt handler also reads, and so clears, the frame flag. On the emulator such a poll can miss the flag on every frame, so the game stalls; Picross is one example. On hardware the CPU still runs an instruction on the flag's line before it takes the interrupt, so the poll sees the flag within a few frames, whatever the handler's length. The emulator should behave the same way. Full-intensity palette colours should also come out at full brightness.

The flag problem seems to be one of ordering. The line event probably raises the frame flag and the interrupt line together, so the next instruction boundary goes straight into the handler. The handler's IN A,(0xBF) clears the flag before the polling IN in the main loop can run. Whether the poll ever wins then depends on where the loop happens to be when the line arrives, and that depends on how long the handler takes. For some handler lengths the phase locks, and the poll never sees the flag.

I want the line event only to set the flags, and the frame loop to drive the interrupt line afterwards. That gives the CPU room for an instruction on the flag's line before the interrupt is taken, as the hardware does. The VDP tests elsewhere are moving to this model, where the line event returns whether a flag is up and a separate update drives z80_cpu.irq_state. The other choice would be to special-case the status read inside the handler. That would hide the race rather than fix the timing, and other programs would probably still break.

In this memory and programs test file I add a program-level test. It sets IM 1 and a stack, turns on the frame interrupt by writing 0x20 to register 1, enables interrupts, then loops on IN A,(0xBF), AND 0x80, JR Z. When the flag shows, it stores 1 at 0xC000. The handler at 0x38 pushes AF, reads the status port, pads, then runs POP AF, EI, RETI. The pad is the point of the test, because it moves the poll's phase against the line. I sweep pad from 0 to 59, giving pad / 2 NOPs of 4 cycles and, for odd pads, an extra CP 0 of 7 cycles, so the phases come close together. Each run gets up to 30 frames and must end with 1 at 0xC000, and the failure names the pad. Building the image needs std::copy, so the file takes <algorithm>.

The palette scale is changing too. The VDP tests now expect levels of 85 and 255 where they used to expect 0x40 and 0xC0, so a 2-bit intensity presumably now spans the full 0 to 255 range. The existing all-red picture check in this file has to expect host_pack_rgb(255, 0, 0, 2) to match. Because of that scaling, the ROM picture CRCs elsewhere change as well.